The dialogs still build their push buttons from the stock button control. As a result they look different from the flat-styled buttons used elsewhere in the app. Every dialog's buttons should share the flat look. Captions, positions, sizes and click, default, cancel and modal behaviour should stay as they are.

In this file, TrimSetButton creates a TButton with MakeChildControl, sets its caption, and places it along the bottom edge at kClientHeight - kMargin - kButtonHeight, using kButtonWidth by kButtonHeight. The same helper pattern appears in the other dialogs: PlaceButton, AutoRegionButton, RipButton, the spec table in TForm10, and the direct OK/Cancel/Close creations. The cleanest fix is to switch the created type to TFlatButton and return TFlatButton*. The helper signatures then match, and the header fields for these buttons need the same type change. I prefer this to restyling TButton, which would affect every stock button in the project.

Callers call SetCaption, SetBounds, SetEnabled, SetDefault, SetCancel and SetModalResult and assign OnClick. I still need to confirm TFlatButton offers all of these. Any variable or container typed TButton*, such as run-scope lists or loops over preview buttons, has to change too. A test should check that each dialog's buttons are TFlatButton and that their bounds, default/cancel flags and modal results are unchanged.